Error messages are worded differently depending on which part of the program logs them. Document fetching, price updating and the data module each pick the readable text out of an exception in their own way. A database, FTP or DBF failure can therefore show its proper message in one place and a plainer, generic rendering in another. For example, DBF errors are only understood during document fetching. I want every logged and reported error to carry the same readable text for the same kind of failure, wherever it happens, so the message window is consistent and easier to diagnose from.

Right now three files each define a private `messageOf(const std::exception&)` in their local scope, and each tries a different set of `dynamic_cast`s before falling back to `errorText(e)`. The document-fetch version knows `fb::DbError` (its `text()`), `FtpError` (its `message()`) and `DbfError` (its `text()`). The price-update version knows only the first two. The data-module version knows only `fb::DbError`. Every `std::exception` catch block in those files, whether in `rollbackQuietly`, `fetchDefectures`, `fetchInvoices`, `fetchCode`, `FetchDocuments`, `CheckPriceActuality`, `loadPriceFile`, `UpdatePrice`, `OpenDatabase` or `ImportOldDbfData`, routes through its own file's copy. So the same exception type produces different text depending on where it is caught. A `DbfError` thrown under price loading, or an `FtpError` reaching the data module, falls through to the generic path.

The root cause is duplication: the knowledge of how to turn a project exception into readable text lives in three diverging copies instead of one place. I could move one `messageOf` into a shared header, but then there would be two functions for the same job. `errorText` is already the common fallback that every copy ends in, so the cleaner fix is to make `errorText` itself the single point that understands these exception types. Then I delete all three local helpers and call `errorText` directly at every former call site. The call sites keep their suffixes, such as `kDefectSuffix`, `kInvoiceSuffix`, `kCodeSuffix` and the Russian context strings, and the `logMessage` calls keep their `Error, true` arguments, so only the message body changes. I still need to look at `errorText` and make sure it recognises `fb::DbError`, `FtpError` and `DbfError` and returns the same text the old helpers did. That probably means its header needs access to those types, or it has to rely on a virtual accessor.

Edge cases: if any of these error classes inherit from one another, the order of checks inside `errorText` matters. I also need to confirm there is no include cycle once `errorText` knows about DB, FTP and DBF types. `TDM::AddFieldTyped` keeps its separate `DbError` catch that uses `e.text()` directly, and only its generic branch switches to `errorText`. Beyond these three files, any other caller of `errorText` will also start getting the richer text. That is intended, but I should scan for callers that compare or parse the result.

A test should pin down that `errorText` returns `text()` for `fb::DbError`, `message()` for `FtpError` and `text()` for `DbfError`, and that a plain `std::exception` still gets the previous generic rendering.